A node the user has moved (its transform change is recorded) can drift on every load when its file now places it below a node the user has deleted. Because the file changed, the node's parent is not one the user chose, and the load reapplies the user's transform relative to that parent. Such a node should instead end up at the scene's root with its transform as it is, and stay put across repeated loads.

Today FreeChildrenLinkedElsewhere walks each doomed node and frees only children whose RefNode record overrides REFNODE_OVR_PARENT, skipping those whose chosen parent is the doomed node itself or its record. A child with no parent override is left alone, whatever else its record holds. That is right for an untouched child. But a child the user moved, whose file now puts it below a node the user deleted, has a record that puts the user's transform back at each load, relative to the parent it hangs below. Kept in world terms around that parent, it probably moves again with every load, the same drift the existing comment describes for parent overrides.

So a child without a parent override should also be freed when its record keeps the user's transform. I need a query on RefNode for that, KeepsUsersTransform, which looks for any RefAnim record with flag bits set whose path starts at the transform sub-anim. That is better than freeing every child, which would take untouched children off the parent their file gives them. Children with a parent override keep the current test unchanged. A test should delete a parent, change the file so a moved node sits below it, then load twice and check that the node's world transform stays the same both times. A second test should check that an untouched sibling is not freed.